The table-driven tests for the Didadit sender repeat the same connection setup inside each loop, which is a dozen near-identical lines per test. Each case makes a fake connection, a script, and a send job with its data, name and protocol, then works out the MD5 id and starts the module. The copies have already drifted: some set a send name or keep the module and some do not. I want each case to get a fresh, fully prepared connection the same way everywhere, with the fixture's job, id and module usable by the case, so that the cases stay short and consistent.

Today three tests in the DidaditSend fixture, StartSteersTheData, RequestsAreServedOrRefused and EndsByAbortCancelOrError, each rebuild the world per case. They assign a new FakeModulConnection to the fixture's `fake`, put a DidaditScript on the stack, and create a TDateiSenden with a TMemoryStream of the data and the Didadit protocol. They register the job with the fake and call Start<TVerbindungDidaditSend>. The details differ by accident. StartSteersTheData sets the send name "f" and writes the fixture's `id`, but keeps the job and module in locals `j` and `m`. RequestsAreServedOrRefused never sets a send name and throws the module away. EndsByAbortCancelOrError sets the station type to kStationMailbox, skips the send name and `id`, and recomputes MD5Of(Pattern(100)) inline when it calls the case's action.

I am adding one fixture helper, StartFresh. It takes the data and an optional station type and does the whole sequence. It writes the results into the fixture's own `fake`, `job`, `id` and `module`, the same members the SetUp path fills, and returns the script. The script goes back as a unique_ptr rather than by value. That way the caller owns it for the rest of the iteration without my having to care whether DidaditScript can be moved, and the module it started stays tied to it. Filling the members instead of returning a bundle lets the loop bodies use `job`, `id` and `module` just as the single-case tests already do. So `j->GetState()` becomes `job->GetState()` and `*m` becomes `*module`.

A SetUp-style reset per case was the other option, but the fixture's `script` member is built once, and a table loop needs a new script each time. A helper that hands back its own script is the smaller step. The receive fixture gets a matching StartFresh for its tables, so both test files read alike.

There are a few behaviour changes to watch. The helper always sets a send name, so the request and abort tables now send "f" where they sent nothing before. That only touches the INFO announcement, which those cases skip with NextBlock. The helper also always assigns `stationType`, so cases that pass nothing get 0. I still need to check that FakeModulConnection defaults to 0 anyway. If it does not, the first two tables would quietly change which reply path they take. The abort table passes core::kStationMailbox explicitly, as before. Using the fixture's `id` in EndsByAbortCancelOrError is equivalent, because the helper computes it from the same Pattern(100).

Nothing outside the tests needs changing for this. The sender and receiver sources are meanwhile pulling the shared block handling (ERR, ECHOREQ/ECHOREP, ABORT, CHAT, unknown types) into common code. The station-type text replies are moving with it. These tables are exactly what should show that nothing changed there. The abort table checks that an ABORT block goes out only on cancel and that the prompt text matches. The request table checks the ERR payload and the "Didadit-Senden abgebrochen." notice. The start table checks the DATA offsets and sizes, the FIN, and the "Didadit-Senden ok." line.

So the tests should keep pinning what they pin now, case by case, with SCOPED_TRACE naming the case. The one new expectation is that each case starts from a clean state. No block, sent text or job state should leak from one iteration into the next, and because `fake` is replaced every time, `fake->Sent()` only ever holds the current case's output.